The reader accepts a central directory whose entries' data run into each other. A file of a couple of kilobytes can then declare eight entries of a megabyte each, each one reading on into the next: a classic zip bomb. Such archives should be refused as damaged, with an error saying the entries overlap. The incomplete-zip handler should still be consulted first. Recovery from the local headers must only happen when the caller asks for it. The twzip commands should fail the same way and point the user to --recover.

The duplicate-local-offset case should also stop rebuilding silently.

Today ReadCentralRecords trusts the sizes and offsets in the central records once they are collected into `pending` and moved into FDirectory. The reader catches two records that name one local header, because `pending.Add` fails. In that case it calls RecoveryScan directly and only throws EBadZipFile(kNotAZipFile) if the scan fails. So one kind of damage is repaired without the caller ever choosing, and another kind, entries whose stretches of the file overlap, is not noticed at all. An overlap bomb relies on exactly that: every entry's compressed data includes the following entries' local headers and data.

The test I can state cleanly is this. An entry, counted from its local header, must end at or before the next entry's local header on the same part. I plan a RunsInto helper that adds ZipLocalHeaderSize and the compressed size to the entry's offset and compares the result with the next local header offset. The addition uses an overflow check, so an absurd size also counts as running into the next entry. The local name and extra field are not read at that point, so I leave them out. That makes the bound lenient, and only a real overlap trips it. Entries on different parts never compare. HasOverlappingEntries then only needs to look at neighbours in the sorted directory, which I expect to be ordered by local header offset; that ordering still needs a check.

I considered capping total unpacked size or the compression ratio instead. Legitimate archives can have extreme ratios, though, and overlap is a structural defect, not a judgement about content. I also considered keeping the silent RecoveryScan path and extending it to overlaps. I reject that because the reader already has a policy for untrustworthy directories, the incomplete-zip mode with its OnInCompleteZip hook. Both the duplicate-offset case and the overlap case should go through it, via one RebuildUntrustedDirectory routine. Without izAssumeBad the reader refuses with a new message saying the entries overlap (possible zip bomb). With izAssumeBad, set directly or chosen in the hook, it rebuilds from the local headers.

Rebuilding must not reintroduce the overlap. During recovery, a central record completes a scanned entry only when the names match. I am adding one more condition: the record must not stretch that entry over the next scanned one. In the bomb, the scan skips the first entry's data, which holds every other local header, so only "0.bin" should survive. Its size is the one its own header gives, which the test expects as 100000 + 7 * 35.

Other callers change with this. The twzip extract test inflates random.bin's central size to simulate a truncated file. That entry sits before another one, so it would now be refused as overlapping rather than hitting a premature end of file. Inflating the last entry, level6.txt, keeps that test about truncation. The CLI needs to show the overlap message with exit code 2 for list, test and extract, mention --recover, and write no files.

The reader tests should pin these down. The bomb is refused with "overlap" in the message, the hook is asked exactly once, and no entries are left. A variant builds the overlap from a missing local header whose declared offset falls inside the previous entry's data. The duplicate-offset fixture now throws by default and recovers only under izAssumeBad. Recovery works both through the mode and through the hook answering izAssumeBad.